The row index where the cosmetic "looks" begin in the unlock table (row 7, the first case colour) is written out by hand in several places. The unlock screen has its own copy. Its "next goal" logic has another under a different name, and the unlock data file keeps a third. If the table ever gains or loses a gameplay row, these copies can drift apart silently. Prices, equip behaviour, descriptions and case colours would then point at the wrong rows. There should be one authoritative answer to "where do the looks start", living next to the table's size.

Right now the unlock screen file defines FIRST_CASE_ROW as 7 and then FIRST_COSMETIC_ROW as an alias of it. row_input uses the alias to decide that a row at or past it gets equipped with "PUT ON!". unlock_row_description compares against FIRST_CASE_ROW to give the first case the "THE CLASSIC" text. unlock_next_goal has its own local GAMEPLAY_ROWS of 7, which splits the search into gameplay rows first and then the full UNLOCK_ROWS. The unlock data file carries yet another private FIRST_CASE_ROW of 7 for unlock_case_colors. All four mean the same boundary. Nothing ties them together or to the UNLOCKS table itself.

I'll put a single UNLOCK_FIRST_CASE_ROW = 7 in the shared header beside UNLOCK_ROWS and UNLOCK_CASE_ROWS. It gets a comment that rows 7..14 are the looks. Then I'll drop every local copy and use the shared one. I considered keeping two names, one for "first case" and one for "first cosmetic". Today they are the same row, and the aliasing already shows nobody keeps them apart. Splitting them would only invite the drift I'm trying to remove. The ordering rule in unlock_next_goal, gameplay before looks, now rests on that same boundary, so its range pair becomes {UNLOCK_FIRST_CASE_ROW, UNLOCK_ROWS}.

Behaviour should not change, since every copy was 7. A test should pin down a few things. unlock_next_goal still prefers rows below the boundary. unlock_case_colors returns the ids of rows 7 through 7 + UNLOCK_CASE_ROWS - 1. The "THE CLASSIC" description lands only on row 7. A static check that the row at UNLOCK_FIRST_CASE_ROW has kind UNLOCK_CASE would catch a future reorder. The other files touched alongside this also get comment clarifications about include layering. Other users of a hard-coded 7 elsewhere in the project probably still need a look.